The generated settings reference leaves out things the program already does. It doesn't say that starting the program writes nothing. It doesn't say that picked or found ratios keep three decimals. It doesn't say how decimals are written and read across locales, or that a leading byte order mark is skipped. Users reading or hand-editing Korvalt.ini need these facts. The reference should state them.

This generator prints the settings page for `make settings-doc`. It writes a fixed preamble, then one table row per entry of SettingDecls(). The preamble says each change is written when made. It says a ratio or diameter "typed finer" keeps three decimals. It says nothing about decimal separators or byte order marks. So the page is silent on the cases users trip over: an ini written under a comma locale, a file saved by an editor that adds a BOM, and whether simply launching rewrites the file. It is also silent on whether a ratio that came from a pick or the finder is rounded.

I'm changing only the prose and leaving the table loop as it is. The behaviour lives elsewhere, so I probably need to confirm it matches the new wording before I commit to it. That means checking three things in the settings reader and writer: a point on write, a point or a comma on read, and BOM skipping. It also means checking that a start really writes nothing. The checked-in generated page has to be regenerated. A test could compare the generated page with that file, and it could load an ini that has a BOM and comma decimals.